The real-rate loan calculator shows the repayment schedule only as a table of numbers. Seeing how each instalment divides into capital and interest, and how that split changes over the loan, means reading column after column. Next to the table we want a stacked bar chart with one bar per instalment, split into a capital part and an interest part and labelled with the instalment number. The chart should appear and disappear together with the schedule table. "Bez harmonogramu" must keep it hidden. After each recalculation it must show the current figures.

Today the calculator window has a label, lbKolejneSplaty, and a QTableWidget, sgRaty. Both sit in the main vertical layout, the table with stretch 1. compute() and refreshResults() switch them on and off together. compute() uses its withSchedule flag. refreshResults() uses result_.computed && scheduleWanted_. refreshResults() also fills the table from ScheduleRows(result_). Nothing in the window draws the schedule, so the capital/interest split can only be read from the text.

The project already has a chart control, TSChart, with a stacked-bar kind. I'll use that rather than draw anything myself. I'll build it in the constructor next to the grid with object name chRaty. It gets kind SChart::ckSBar, two series named "kapitał" and "odsetki", the title "Raty", and a minimum width so it doesn't collapse. It starts hidden like the grid. For the layout I'll put the grid and the chart in a horizontal layout with stretch 3:2 and add that layout with stretch 1 where the grid alone used to go. The schedule area keeps taking the spare height, and the table keeps most of the width. The header needs a forward declaration of TSChart and a new member.

For the data I'll read result_.schedule directly and not parse the formatted ScheduleRows strings. Those strings carry currency text and a summary row. The test expects row 13 to be a totals line, which must not turn into a bar. Each entry's capital and interest go through RoundToGrosz before toDouble, so the bars match the grosze shown in the grid. TSChart indexes points and series from 1, so instalment i becomes point i + 1, named with its number. I'll only touch the chart when the schedule is non-empty. That means when result_.schedule is empty, a chart from an earlier calculation is not cleared. It is probably hidden in that state anyway, but that needs a look. Visibility has to be added in both compute() and refreshResults(), or the two paths will disagree.

A test has to pin these down. After entering the known example and clicking "bPrzelicz", chRaty exists and is visible to the window. It has 12 points. The first point has exactly 76.50 capital and 15.42 interest, matching the first grid row. Capital plus interest at point 12 is close to the 91.92 instalment; I'll allow about a grosz because of rounding. Clicking "bPrzeliczBezHarmonogramu" hides the chart again.

Risks: calling setNPoint on every refresh must reset the data properly. The exact-equality checks rely on RoundToGrosz producing values that become the expected doubles.